Reading a mounted directory's journal holds every sector write it contains in memory, one 512-byte copy per write. A guest that keeps rewriting the same few sectors produces a journal whose reader's memory grows with the number of writes, not with the disk's size. The same entry-checking loop is also needed elsewhere, for example by a compaction of the journal, but it is buried inside the reader. I want callers to be able to ask for only the last write of each sector, applied in the order those writes were made, so that replay still ends with the disk the guest saw. Journals whose last entry records a completed write-back must be recognised as finished.

Today readJournal decodes the header and the record, then walks the entries itself. It reads them in chunks of JOURNAL_ENTRY_SIZE times 1024 and checks each one's checksum, sequence number and type. It records damage text and advances good_length after each good entry. For every JOURNAL_SECTOR entry it appends to `entries` and copies the 512 bytes into `data`. So memory is proportional to the journal's length, and a guest rewriting a handful of sectors forever makes it grow without bound. The loop also only accepts JOURNAL_SECTOR and JOURNAL_RESUMED, so a write-back-done marker would count as damage.

I'll pull the checking loop out into visitJournalEntries. It takes the fd, the starting offset (the record's end), the file length and a damage string, plus a callback for each good entry. It returns the byte offset up to the end of the last good entry. On a read error, a torn tail or a bad entry it fills in damage and returns where it stopped. The journal's compaction code elsewhere can call the same loop, rather than copying it or going through readJournal and holding everything. The loop now accepts JOURNAL_DONE as a valid type. readJournal sets good_length from the return value, so it keeps the meaning it had: the end of the last good entry, or recordEnd when there are none.

readJournal gains a JournalKeep parameter that defaults to EveryWrite, so existing callers behave as before. With LastWrites I keep a map from sector to slot in `entries`. A rewrite overwrites that slot's bytes in `data` in place and updates its sequence, so memory grows only with the number of distinct sectors. Entry gains a `sequence` field for this. Afterwards I sort the kept entries by sequence. Replaying the last writes in the order they were made gives the same final disk as replaying every write, because each sector ends at its last value. Sorting rather than keeping first-seen order matters because any sector rewritten later must land later. A plain map lookup plus a sort is cheaper than re-walking the file twice.

In the callback I set next_sequence to the entry's sequence plus one, and `finished` to whether this entry is JOURNAL_DONE. So only a trailing done marker marks the journal finished; any later entry clears it. RESUMED entries bump `resumed` and update last_started_ns and last_pid from the data as before. Non-sector entries other than RESUMED are skipped. A new `writes` counter counts sector writes even when LastWrites collapses them, so callers can still report how many writes there were.

Elsewhere, the header needs the new enum, fields and declaration, plus <functional>. Whatever replays a journal should probably skip one that is `finished`, and the mount path presumably wants LastWrites. That needs a look where readJournal is called.

Tests should pin down the following. LastWrites and EveryWrite, replayed, produce identical sector contents, including when writes to different sectors interleave and a sector is rewritten after others. `entries` under LastWrites has one item per sector, ordered by the sequence of its last write. good_length and damage match the old behaviour for a torn tail, a bad checksum and a wrong sequence number. A journal ending in JOURNAL_DONE reads as finished, while one with entries after the marker does not.